In whitespace-keyword matching, circled-number keywords such as "(3)" are wrongly skipped in ordinary text. A run of groups side by side, like "(1)  (2)  (3)", is taken for grid-row cells only because each group follows another group and two blanks. The opposite mistake also happens: inside a grid's bracket, a cell that follows "&", "," or ";" is not recognised as a cell, so it can be read as a keyword. A group should count as a grid cell only when it really stands inside a grid's own bracket, reached from the opening mark through the earlier cells of its row.

Today `isGridRowCell` looks only at the immediate neighbours of a parenthesised span. The span counts as a cell if one of these marks comes before it: "(", "[", "{" or "|" with at least one blank, or ")" with at least two blanks. It must also be followed by at least two blanks and one of "()]}#|". Nothing ties the earlier ")" back to a grid. So in "(1)  (2)  (3)  ]" or similar prose, a middle group passes the test, and `scan` drops it as a keyword. Cells separated by "&" or a list separator never pass, because the left neighbour is not ")".

The fix needs context from the left, so I turn the free function into a small class, `JTEGridRowCells`, that `scan` builds once per text. The class reads the text lazily, only when `contains` first gets past the cheap right-hand checks. In one left-to-right walk it keeps a stack of open brackets and records each closing bracket's opening. A "(" is then in a grid in two cases. The first is when the nearest non-blank before it is "(", "[", "{" or "|". The second is when that mark closes an earlier cell that was itself in a grid. For ")", at least two blanks must separate the cells; for "&", "," or ";", the ")" before the separator must close an in-grid cell. The result is stored per opening index, and `contains` looks it up by `start`. Unlike before, an opening mark no longer needs a blank after it, which I accept. The class keeps a reference to the text, which is fine because the object lives only inside `scan`. Unmatched closers simply get no opening.

Tests should pin down several cases. "[(2)  (3)  ]" and "{  (2)  (3)  #" still yield no keywords for their cells. "(1)  (2)  (3)" outside any bracket now yields the circled numbers. "[(2) & (3)  ]" and "[(2), (3)  ]" treat the second group as a cell. An unbalanced text must not index out of range.